Today a start can only claim the single instance once a Qt application already exists, because the claim also sets up watching for show requests. A later start therefore has to build the application before it learns it should just hand over and leave. Also, the first instance leaves its socket file behind when it exits. I want the claim to work with no application yet, and show requests to be served once the application is up. At exit the instance's socket should be removed before its lock is let go, so it can never remove the socket of the instance that starts next.

Right now claimsingleinstance takes the name and the onshowrequest callback. It tries the QLockFile, keeps it in a function-local static unique_ptr for the life of the process, opens the listening socket and at once creates a QSocketNotifier on it. That notifier is why a QCoreApplication has to exist first, and the tests call ensureqtapplication before claiming. Nothing ever unlinks the socket path. The lock is only released when that static is destroyed, and nothing ties that moment to the socket or to other exit handlers.

I'll split the work in two. claimsingleinstance(name) only takes the lock and opens the listener. A new serveshowrequests(onshowrequest) attaches the notifier later, from the GUI thread. If a later start connects in between, it simply waits in the listen queue, and the notifier fires as soon as it is created. The lock, the socket path and the listener fd go into one function-local static object that is made on the first claim. Its destructor unlinks the socket, and the lock member is destroyed after that body runs, so the socket is always gone before the lock is free. Because the object is built at the first claim, it is torn down before any atexit handler registered earlier, such as the test removing its runtime folder. I record socketpath only when listening succeeds. A failed listen or a hand-over leaves listener at -1, so nothing is unlinked and serveshowrequests returns without doing anything.

Callers have to change: the real start-up path probably claims before it builds the application and serves afterwards. The tests have to claim, then build the application, then serve, and the second-start child now claims with no application at all. A test should confirm that the second start still hands over or comes first as before. It should also check that a finished instance leaves no socket or lock in its runtime folder.